The compound-index bag API signals failure with a bare result code and a separate error-string out-parameter on every call. Callers have to carry both, and the text can be dropped or overwritten on the way up, which is how the index set ends up relying on a "last error" side channel. Each call should instead return one value that holds both the code and the "file: detail" message. Separately, replacing an existing tag should be documented to leave the old tag usable if the rebuild fails part-way, so callers can rely on that.

Every operation on CdxBag today returns a `Result` and takes a trailing `std::string* error`. That covers the static `open` and `create`, `createTag`, `rewrite`, `flush` and `sync`, the private helpers (`loadTags`, `readDirectory`, `openTag`, `readTagHeader`, `scan`, `fillTree`) and the free function `cdxPrepareTag`. In the implementation each failing path writes `*error` and returns a code in two steps. Helpers collect text in a local `why` and then prefix it. The index set above this file keeps a `fail()` helper and a `lastErrorText()` so callers can recover the message afterwards. The code and the message travel separately, and nothing stops a path from returning a failure code without setting the text.

I want one return value, `Status`, that carries both. The code comes from `code()`, the text from `message()` and success from `ok()`, and a default-constructed `Status()` means success. The index-set header already points readers at status.h and says every call's message reads "file: detail". This header has to follow. Every signature here drops its `std::string* error` and returns `Status`, and the other out-parameters stay as they are: `out`, `tag`, `tagsChanged`, `entries` and `header`. I'm converting the whole surface in one pass rather than adding overloads or a wrapper. Keeping the old out-parameter next to the new type would leave two ways to report the same failure, and callers are being converted at the same time anyway, including the tree calls, `Expression::compile`, `cdxKeyFormatFor`, `cdxRecordKey` and the record source's `readRecord`.

The message text has to stay as informative as it is now. `readTagHeader` currently builds "path: tag header at N outside the file" and similar strings. Those move into the `Status` constructor unchanged. When a lower-level parse fails, its message gets the path and offset prepended through `Status::error(code, path, detail)`. `cdxPrepareTag` needs the most care. It must still fill `tag.exprError` with the bare reason, because tags that fail to compile open read-only and expose that text. It must also return a message prefixed "tag NAME: ". The FOR-is-not-logical case has no message from below, so it builds a `kBadExpression` status itself and relies on the final wrapping to add the text. Failures from `cdxKeyFormatFor` keep their own code and are wrapped the same way.

For `createTag` I'm also spelling out the replacement contract in the comment. A replacement is built under a header of its own, and the old tree stays in the directory until the new one is complete. A failure partway through the scan or the fill therefore leaves the previous tag usable. This matters more once errors propagate as values: a caller that gets a non-ok status back should be able to keep using the tag it had. I need to check the implementation actually follows this order, allocating the new header and tree and only then switching the directory entry, and that `*tag` is only repointed on success.

Other edges need a look. `sync` documents that a replaced tag becomes a new tag object, so its error path must not leave a half-updated tag list. `open` must keep returning `kCorruptIndex` for damaged headers, directories and tag headers, and must not turn those into a generic code while rewrapping messages. Callers inside the index set that used `fail(r, why)` now either return the callee's status directly or rewrap it with the bag path. I need to make sure no message gets the path prefixed twice.

Tests should pin down a few things. Opening a bag whose tag header offset lies outside the file returns `kCorruptIndex` with the path and offset in the message. `cdxPrepareTag` with a non-logical FOR expression returns `kBadExpression`, sets `exprError`, and produces a message starting with "tag NAME: ". Replacing a tag with a key expression that fails during the build returns an error and leaves the old tag searchable with its previous entries.